The benchmark's keyword-search goal measures only a full TArchiveSet search that reads every matching row before returning. The main window does not search that way: it shows the first rows at once and reads the rest while the window keeps responding. So the figure we report does not reflect what a user waits for, and we cannot tell whether a keyword search freezes the window. The keyword goal should also time how long the window's first rows take, checked against the same limit, and then report how long the rest takes, how many rows there are, and the longest pause of the window meanwhile.

Today KeywordGoal times a full keyword search through TArchiveSet and reports it under goal "3" with a 0.3 limit. The only place that measures reading in portions is the start-up check inside StartupGoals. That check starts a 5 ms QTimer, records the longest gap between its ticks with a QElapsedTimer, and spins processEvents until rows.Loading() turns false. It then prints the time for the rest of the list, the row count and the longest pause. Keyword search never goes through this path, so the part of a search the user actually feels has no number.

I want the same background measurement for keyword search. Copying the timer-and-loop block a second time would leave two versions to drift apart, so I will lift it into a small helper that takes a TDataSet. It will return the rest-of-list seconds and the longest pause together in a little struct. The start-up check then calls the helper and prints the same fields. Its output line stays as it is, reading seconds and longestPause from the struct instead of local variables, and it still takes the count from rows.RecordCount().

In KeywordGoal, after the existing report and inside the same keyword scope, I will build a fresh TArchiveSet with SetReadInPortions(true). I clear its Where() and set the Keyword, restart the shared timer, call Query() and take the time to the first rows. That figure is reported under goal "3" against the same 0.3 limit, since the first rows are what the user waits for. After that I hand shown.DataSet() to the helper and print the rest time, the row count and the longest pause as an indented follow-up line. One case to keep in mind: if a keyword matches few rows, Loading() may already be false when Query() returns. The loop then never runs, and the helper should report a near-zero time and a pause of 0, which is fine. The printf pairs %lld with a qint64, the same as the start-up line already does.

The test is the benchmark output itself. The new first-rows figure should sit well below the full-search figure for broad keywords. The final row count should match what the full search finds for the same keyword, which I still need to compare. The start-up line should print exactly as before.